When a provider's streamed chat breaks off partway, clients can receive a malformed event stream. For OpenAI-style providers, bytes are forwarded exactly as they arrive, so a transfer that fails mid-event leaves half an event on the wire, and the error event added afterwards is glued onto it. For Anthropic streams translated to OpenAI chunks, a break after the provider's own error event can bring a second error and a second [DONE]. Clients should always see whole events: at most one error event, exactly one [DONE], and the real failure message when the transfer breaks.

Right now `write_stream` has two paths. With a translator, each write is fed through it and its output is sent. Without one, the raw bytes go to the client unchanged, and `openai_stream_reader` only watches them for the audit summary and the first-text moment. In `finish_stream`, a failed transfer appends `stream_error_events(e.message, e.type)` unless a translator exists and its summary has `done_seen`. A successful OpenAI-style stream gets no tail at all.

The passthrough path causes the corruption. Curl's write boundaries have nothing to do with SSE event boundaries, so a failure can come right after a partial event has already been sent, and the appended error is then read as part of that event. The translated path has a different flaw. The `done_seen` check misses the case where the translator has already ended the stream itself, for example after a provider error event, so the outer code adds a second error and a second [DONE]. The translator already tracks this in `finished_`, so the decision whether to add anything belongs there.

Patching the tail inside `finish_stream`, for example by guessing whether a partial event is pending, would copy state the reader already holds. Instead I'll replace the passthrough with a relay that has the same shape as the translator. It takes bytes, writes only complete events into an output buffer, keeps the summary, and has a `finish` that is told whether the transfer succeeded and what the error message was. It is configured with `expects_done = false`, since OpenAI-style providers may not send [DONE] themselves, and with `keep_text` set from `log_enabled`. The translator gets a matching `break_off(message, out)` that adds the error and [DONE] only when it hasn't finished yet. `end_with_error` will take a `string_view` so it can carry the transfer's message. With both paths alike, `write_stream` can use one shared output buffer. It sends only when there is output, and it notes first text by comparing `summary_of(x).first_text_seen` before and after the feed, so `summary_of` has to move above `write_stream`. On the success path, the relay's `finish(true, …)` probably flushes or closes a stream that ended part-way.

A few edge cases need care. A write may produce no complete event, and sending an empty string then should be avoided. If the relay reports `broken()`, returning 0 aborts the transfer, and the client is then answered through the failure path. This is probably for input the relay can't pass on whole. `bad_alloc` still ends the transfer the same way. Calling `break_off` twice, or `break_off` followed by `finish`, must add nothing the second time.

Tests should fix the translator's behaviour at three points: a break in the middle of an event ends with the transfer's message as an error chunk followed by [DONE]; a break after message_stop adds only nothing beyond the existing [DONE]; and a break after the provider's error event keeps the provider's message. In every case [DONE] appears exactly once. The relay needs its own tests for whole events under any split, and for the tail it writes on success and on failure.